The built-in sample content (the guide character's preparation flow and the treasure chest item) issues a background-music command whose second argument is 0. That probably does not pick the intended stage track, so the samples fail to switch to the stage music they are meant to show. These samples serve as examples for users, so they should produce the intended music. Both should select the stage BGM properly.

Both generators, Guide() in its instant "prepare" flow and TreasureChest() in the chest's command sequence, build Command(kCmdBgm, 0, {kBgmStage, 0}). The first parameter picks the stage BGM category. I read the second one as probably a 1-based track selector, or a value where 0 means "none". If so, 0 is the wrong value for a sample that is meant to start stage music. I should confirm that against how the BGM command's parameters are read before committing. The fix I intend is to pass 1 as the second parameter in both places. The surrounding commands (status, background, sound, code, arrange, loop) stay as they are. I prefer fixing the data here over making the runtime treat 0 as "first track". Changing how 0 is read would silently alter commands that users have already authored with that value.

Other sample or template builders may construct kCmdBgm the same way. I still need to look for any that pass 0 and decide whether they have the same mistake. The arrange command in the chest targets kCmdSound, not the BGM command, so it should be unaffected. A test should build both the guide character and the treasure chest and assert that their BGM command carries {kBgmStage, 1}. That pins the value so it does not drift back to 0.